The resource generator now also produces "@2x" pictures, drawn for screens with a pixel ratio of 2, alongside the plain ones. The test that checks committed generated resources against their sources only knows about the plain outputs. It should also fail when a committed 2x picture is stale or missing, so that these pictures cannot quietly drift from their art sources.

Today the freshness test reads the resgen manifest and expects GenerateResources to return exactly one output per entry. It then compares each entry's output in a temporary directory with the copy committed under resources, with a trace message that names that entry's source. Once entries marked `twice` also emit a ratio-2 file, the count assertion breaks, and those extra files are never compared. I want the test to list every output it expects first: each entry's own output, plus ResGenOutput2x(e.output) when `e.twice` is set. The count check then runs against that list, and the comparison loop walks it instead of the entries.

Looping over plain strings means I no longer have the entry's source at hand. So the trace changes to "after changing its source" rather than naming the file. The existing split between non-PNG files, compared byte for byte, and PNGs, handled by the rest of the loop, stays keyed on each output's extension. A missing committed 2x file should fail the existing fs::exists assertion.